Applying the common-Pb correction to an analysis currently subtracts its 204 signal even when that signal is only background noise, and it can leave a negative or zero radiogenic 207Pb. The correction should refuse such cases and say why, so ages do not shift by chance or become meaningless.

Today applyCommonPbCorrection reads the settings and calls ApplyCommonPbOffsets. Nothing checks whether the 204 signal stands out of its background, and nothing checks whether the common 207 left behind exceeds the measured 207. I am declaring two helpers in the common-Pb header, next to CommonPbExclusion. Common204Signal returns the net 204 after the Hg monitor term, with a standard error built from the signal and background scatter and counts. Common204Significant requires the net to be above zero and at least three standard errors. Radiogenic207 returns the background-subtracted 207 less the common 207Pb of the offset cell. Both return empty when the channel or its numbers are missing. In that case the correction goes ahead as before, because a missing number should not block it.

The 204 check runs before the offsets are applied. The 207 check depends on the offset cell, so it can only run afterwards, and it undoes the offsets and recomputes the 207/206 age when it refuses. Tests should cover a net exactly at three standard errors, which passes; a net that is zero or negative, which fails; radiogenic 207 at zero, which is refused; and a sheet without a 204 channel, which applies unchanged.